Nothing tells a program or a person which version of libzrfs they are running, or which header a program was built against. Callers should be able to get the library's version at run time and compare it with their header's, also before zrfs_Init. The command-line tool should report both versions.

The C99 check program today covers naming, the allocator, exported objects and the root directory. It has nothing about versions, because the public header has no version of its own. I put the version into the header as three MAJOR/MINOR/PATCH macros, which the build also reads so that the project states its version in one place. I add a library call that returns the version as a static "MAJOR.MINOR.PATCH" string. It is callable before zrfs_Init, so the Start-up comment's list of exceptions has to name it next to zrfs_SetRootDir. I return a string rather than separate integers so the tool can print it directly.

In the C test, CheckVersion runs first in main, before anything could initialise the library, so the pre-Init promise gets exercised. It formats the expected string from the macros and compares it with strcmp. It checks for NULL before comparing, and checks that a second call returns the same pointer, which pins down "static". I also soften the header comment: -Werror applies only in developers' builds. Separately, a tool test pins the exact --version output.